The test fixture covering the grouped item controls, the radio group and the check group, is still called ButtonGroupTest. That name no longer fits what it tests. The controls are item groups that share one base, and "button group" suggests a different kind of control, which confuses anyone reading test output or searching for where these controls are covered. I want the fixture and every test that uses it renamed so the name matches the item-group concept. Test names, behaviour and assertions stay as they are, so results read clearly and stay comparable.

The fixture class is ButtonGroupTest. It derives from ControlsTest, starts up the Vyrgroup unit and holds a form pointer. The tests on it build TVyrRadioGroup and TVyrCheckGroup instances through NewGroup or Place. They check column layout, item-index clamping, the check group's bit-mask value, click notifications, inheritance of group settings onto items, form-text round trips, and key routing from items to the group. None of that is about buttons as a concept. What unites the tests is the shared item-group behaviour, so the fixture name is simply out of step with the subject.

This is only a rename, and the one risk is missing a place. In gtest, every TEST_F has to name the fixture class exactly, or it fails to compile. So I rename the class and change the first argument of all seven TEST_F macros together: ItemsFillTheColumnsTopToBottom, ItemIndexIsKeptInRangeAndChecksItsItem, ValueIsTheBitMaskOfTheCheckedItems, AClickThatChangesTheValueReportsTheItem, ItemsFollowTheGroupsSettings, FormTextRoundTripWithoutTheItems and KeysOnAnItemReachTheGroupFirst. The test names after the fixture stay the same, so only the prefix changes in reports and filters.

I considered keeping ButtonGroupTest as an alias via a using declaration or a subclass, but that would give two fixture names for one set of behaviour and work against the clarity the rename is for. Renaming the test names themselves is also unnecessary, because they already describe behaviour in item terms. I am leaving the members, the units startup and the helper functions untouched. The tests still call GetButtonCount, and that is an API call on the control, not a test name, so it stays as the control defines it.

Other files may need attention. CI scripts, gtest filters such as one matching ButtonGroupTest.*, or documentation that lists test names would probably stop matching after the rename. I should search the project for the old fixture name and update any hits. Within this file, the helper templates NewGroup and Place and the Checked function are presumably members of the fixture or live in the anonymous namespace. Either way they follow the class without any edit, because only the class name changes.

Nothing about runtime behaviour changes. The radio group still starts with item index -1 and nothing checked, and the check group still reports its mask. The same assertions run against the same controls. No new test is needed, because the change is verified by the file still compiling and all seven tests still being discovered and passing under the new fixture prefix.

As a last check, I will grep the file for the old name to make sure no stale reference remains, for example in a comment or a helper that spells out the fixture type.